The trap detector reports a piece as trapped whenever it is attacked and has no safe escape. A piece pinned to its own king also has no moves, but it is stuck because of the pin, not because it is trapped. Those cases should stop being labelled as traps, since the pin is the real tactic.

Trap walks over the squares the moved piece attacks in the position after the move. It skips a target that is not an enemy, that is worth less than 3, that is a king, or that the mover already attacked from its origin square. Otherwise it calls the piece trapped when no legal move from that square passes SafeEscape. A knight absolutely pinned to its king has no legal moves at all, so `escapes` is false and Trap reports a trap. The real cause is the pin, and that is a different device.

My fix is to skip any target for which PinnedToKing(a, t) holds, and to add a line about pins to the function's comment. I am not changing SafeEscape, because pinned targets are skipped before any of their moves reach it. I still need to confirm that PinnedToKing exists and checks the piece's own king in the position after the move. A test should check two things: a knight pinned to its king and attacked by a pawn is not reported as a trap, and an unpinned knight with no safe squares still is.